The plan-merge tests spread one rule across four separate tests: a drop that does not end in a merge leaves the dropped lot moved to the drop point and the target untouched. The cases are a lot of another run, actuals on either lot, a "No" answer, and no free member slots. Each test sets up the scene and checks the outcome a little differently. I want that rule written down once as a single test covering every non-merging drop. Each case should still show what, if anything, the user was told or asked. Then a new refusal reason means adding one line, not one more test.

Today there are four tests for drops that do not merge. ADropOnALotOfAnotherRunIsAMoveWithoutAQuestion varies item, production plan, process step and display name, and expects no prompter text. ActualsOnEitherLotAreRefusedAndTheLotMoves sets ReceivedQty on the source or the target and expects ActualsRecorded. NoToTheQuestionMovesTheLot answers false and expects AskMerge. AMergeWhoseMembersFindNoRoomIsRefusedAndTheLotMoves fills every target member slot up to MemberSlots::Capacity, gives the source one more member, and expects NoRoomForMembers. All four end in MergeScene::expectMoved. That helper checks five things: the source is on M01, it starts at "2024/05/10 12:00", the source is active, and the target's Members and Quantity are unchanged.

The four differ in only three things: the adjustment applied to the scene, whether an answer is queued on the prompter, and the list of texts the prompter should have recorded. That is one table, not four tests. I'll write one test, EveryDropThatDoesNotMergeMovesTheLotToTheDropPoint. It uses a local Case struct holding a label, an Adjust, an optional answer and the expected QStringList. The loop runs each case under SCOPED_TRACE, builds the scene, queues an answer if there is one, drops, and compares texts against the expected list. I'll use std::optional<bool> for the answer, so the file needs the <optional> include. The answer has to stay optional. A case that is refused early, like actuals or no room, must never queue an answer, because nothing should be asked. I'm assuming an answer queued but never consumed would probably fail, or at least blur what the case means.

I considered keeping expectMoved and just calling it from the loop. Once this loop is its only caller, the helper is just indirection inside MergeScene. Writing the five assertions inline in the single test keeps the rule being pinned down visible where it is stated. So I'll remove expectMoved from MergeScene.

The no-room case needs care. Its adjustment is a multi-line lambda, and inlining it in the table would make that row hard to read. I'll hoist it into a named local, noRoom, placed before the table. I'll also add a short comment on its row: folding would lose a member, so the drop is refused before anything is asked or changed. The expected texts hold NoRoomForMembers and nothing else, which pins that no AskMerge comes first. The "No to the question" row uses an empty Adjust, as the default scene did before. I need to make sure MergeScene still handles an empty std::function, which it already does for the constructor that takes no adjustment. The "another ..." rows expect an empty list, which carries over the "without a question" part of the old name.

Comparing against the full QStringList is no stricter than before for the first group. The old check was isEmpty, and equality with an empty list is the same thing. For the others it was already equality with a one-element list, so the behaviour being checked does not change. The before snapshot of the target is taken after adjustment, so in the no-room case the filled Members must survive the refused drop exactly as they were.

Nothing outside this test file should need to change. YesFoldsTheSourceIntoTheTargetAsOneUndoStep, the thirty-minute end test and the slot-by-slot fold tests below stay as they are. The trailing comment about "the drops above" still reads correctly with one combined test in place of four.